When the write disable after a word write fails to reach the module, the warning is appended to the outcome's failure message. Callers cannot tell a failed word chain from a successful write whose disable was lost. That warning should reach callers separately, so each can be reported on its own terms.

Today sendWriteDisable's finished handler copies m_outcome. On a reply error it builds a text saying the module may still take writes, and puts it into outcome.message, either alone or after a newline. But message is meant for a failed chain. A write whose words were all verified would then look like it failed. A caller such as ModuleOperations, which now forwards finished as writeFinished with a write kind, also could not show the two problems differently. I give the disable error its own field on WriteOutcome, empty when the disable went out or has not been asked for, and leave message untouched. Merging them again in the caller stays possible; splitting a joined string is not.

The header comment on finished needs to name the new field. Any place that read the disable warning out of message probably needs a look. A test should pin down three things. A failed disable fills writeDisableError and leaves message as it was, including empty after a clean chain. A successful disable leaves writeDisableError empty. And m_session is still cleared in both cases.